WorkFolderLock duplicates FileLock's locking almost word for word. It has its own open, non-blocking exclusive flock, release and held logic. Any fix to one can silently miss the other. I want the work-folder lock to share the one file-lock implementation, with its behaviour unchanged.

Today FileLock and WorkFolderLock each keep their own fd_, release() and held(). FileLock::acquire and WorkFolderLock::acquire each open a path O_RDONLY | O_CLOEXEC, try flock with LOCK_EX | LOCK_NB, and close the descriptor on failure. The only real differences are that the folder version adds O_DIRECTORY and first creates the folder with fs::create_directories. So I make WorkFolderLock derive from FileLock. I give FileLock a protected lockPath(path, openFlags) that does the release, open with the extra flags, and flock. FileLock::acquire passes 0, and WorkFolderLock::acquire creates the folder and then passes O_DIRECTORY.

Deriving lets the work-folder lock reuse FileLock's destructor, release, held and the deleted copy, so I remove all of those from WorkFolderLock. That deleted copy probably still needs a look, since FileLock has a move assignment.

One point of order matters. create_directories now runs before lockPath calls release(), where before release() came first. A lock we already hold is still dropped before the new open, so the outcome is the same.

Tests should pin down two things. A second WorkFolderLock on a locked folder fails to acquire. Acquiring creates a missing folder and reports held() as true.

The same tidy-up also moves the test helpers for shell runs, noise and the file-size limit into a shared test utility.